In BasicNodeDb, the notification paths for weak views and advance views each carry their own copy of the same loop. The loop walks a list of variant entries, locks the weak pointer of the matching view type, calls Update on live views and erases dead or expired entries. Any fix to that logic has to be made twice and the copies can drift apart. Both paths should share one implementation, with no change in behavior.

Today NotifyWeakViews and NotifyAdvanceViews hold near-identical loops. One iterates weak_views and looks for std::weak_ptr<NodeDbViewImpl<T>>. The other iterates advance_views and looks for std::weak_ptr<NodeDbAdvanceView<T>>. In both, an entry of the matching alternative is locked and updated with the node, or marked dead if the lock fails. Any other alternative is kept or dropped according to Expired(*it). Dead entries are erased in place with the iterator taken from erase. The only differences are the container and the view type, so a single template over the view type and the list type covers both cases.

I'm taking the view type as an explicit first template parameter and deducing the list and T from the arguments, so each caller only names its view. I keep NotifyWeakViews and NotifyAdvanceViews as thin wrappers, so callers elsewhere in the file don't change. A lambda or a runtime switch would be the other option. The member template is cleaner because std::get_if needs the alternative at compile time. Expired must still accept both variant types, and it probably does already since both loops call it.

Edge cases to keep: erasing while iterating must still use the returned iterator. An entry that is a different T's view must not be touched except through Expired. Tests should cover both view kinds: a live view receives Update, a destroyed view's entry is removed after a notify, and entries of other node types survive while unexpired.